Today the SDL backend only knows one window size: the one the game asks for. A program that asks for a frameless pop-up as large as the screen, without setting a display mode, gets a plain window, not a full-screen one. With --windowed the window cannot be resized. There is no way for the program to learn the screen's size or the window's real drawable area. A pop-up covering the desktop should become a proper desktop full-screen window that leaves the mode as it is. A windowed window should be resizable, with the frame following its size. The program should be told whenever that size changes.

Right now CreateSdlWindow makes a hidden window. It is borderless for a pop-up unless --windowed is set, and it is never resizable. OpenSdlScreen creates the renderer and the texture together and refuses to run if a renderer already exists. CloseSdlScreen destroys both. The window's size is assumed to be exactly what the caller passed, and window events other than drops and device resets never reach the emulation. So a game that sizes its pop-up from GetSystemMetrics and draws to a primary surface without SetDisplayMode has nothing to go on, and a user-resized window would never be noticed.

The backend interface gains a screenSize entry and a resized event, and the emulation keeps a client size for GetClientRect and for a primary surface made with no mode set. The SDL side needs three pieces. First, a way to read the desktop's mode: the window's display once the window exists, otherwise display 0. Second, clamping of every reported side to 1..kMostScreenSide, so a huge monitor never asks for a frame beyond what the emulation will allocate. Third, forwarding SDL_WINDOWEVENT_SIZE_CHANGED as resized. If the desktop mode cannot be read, SdlScreenSize falls back to 640x480, which matches what the web backend does when no canvas is shown.

To detect the full-screen case, I require all of these: not windowed, WS_POPUP set, position (0,0), and a width and height equal to the clamped desktop size. Only then do I add SDL_WINDOW_FULLSCREEN_DESKTOP and mark sdl.fullscreen. I compare against the clamped size rather than the raw one because the game got its numbers from GetSystemMetrics, which reports the clamped value. I pick desktop full screen over real full screen because the contract says the screen keeps its mode. SetSdlDisplayMode still handles real mode changes separately. After SDL_CreateWindow, the window manager may have given a different size, whether from the full-screen flag or from its own constraints. So I query SDL_GetWindowSize and report any difference through resized from inside createWindow. The emulation has already stored the requested client size before making the call, so the report simply overwrites it.

A resize has to rebuild the texture at the new size, but rebuilding the renderer each time is wasteful. So the renderer moves to the backend's lifetime. OpenSdlScreen creates it only if it is missing and now refuses when a texture, rather than a renderer, is already there. CloseSdlScreen drops just the texture. CloseSdlBackend destroys the renderer before the window. SDL_RenderSetLogicalSize still keeps the frame's aspect when the window and frame differ, so a frame clamped smaller than a very large window is shown scaled.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, and I fall back to display 0. A desktop reporting zero sizes makes DesktopSize return false, so no full-screen flag is set. The backend table gains a slot, so its initializer order must match the struct: screenSize sits between messageTime and setDisplayMode. kNoBackend and the web backend need their own entries, and the web side already has CanvasScreenSize.

Tests should check the following. A pop-up at (0,0) with the desktop's size becomes full-screen-desktop, while one a pixel smaller, or one made with --windowed, does not. The screen size is clamped at both ends. A size-changed window event produces resized with clamped values. Reopening the screen after a close reuses the renderer and gives a texture of the new size. And a mismatched initial window size is reported during createWindow.